The source tree's layout has drifted out of line with the project's formatter settings. Some files pad trailing comments with three spaces, and some squeeze whole if/else branches onto one line. In other places short statements are wrapped across lines even though they fit. Reformatting any file now shows diffs unrelated to the edit, which makes review harder. Bring the code to match the configured formatter output with no change in behaviour.

In this file, `percent` has a trailing comment padded with three spaces instead of the two the formatter uses. `switch_autostart` puts each `if (auto r = ...; r)` branch and its `else` on a single line. `update_settings` has an `if (auto saved = core::save_settings(...); !saved) co_return fail(...)` that runs past the column limit. The formatter splits an if/else with short bodies so each body sits on its own line. It breaks over-long single-line ifs after the condition. It also pulls short wrapped statements, constructors and one-line functions back onto one line when they fit. Fixing these by hand wherever a diff happens to touch them would keep the noise alive, so I'd rather bring every affected file into line at once.

The same rules apply elsewhere. They cover the session-close message in `shutdown_application` and the store/open/clear-log failure paths that return through `co_return fail`. They also cover the audio code's long constructor signatures and error concatenations, the `default:` case in `TokenValidator::validate`, and the comment spacing on `console_line`/`console_error`. Nothing semantic should move: string literals, conditions and control flow stay identical, including the `-0` guard in `percent`. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.